The grid's cell calls (`cellText`, `userEdit`, `setCellText` and the rest) take a bare column and row as two ints, column first. That order is the reverse of how people say "row, column", so the two are easy to swap without anyone noticing. We want one cell-address form that names row and column clearly. The office general page test has to use it too.

Right now the helper that reads the man-hours table walks rows `r` and columns `c` and then calls `cellText(c, r)`. In `ManHoursTableTakesWholeNumbersOnly` the calls are `userEdit(0, 1, …)` and `cellText(2, 1)`. Those are column first, while the nearby `openEditor` and `typeIntoCell` helpers also take column then row. Two loose ints with no names are the cause: a swapped pair still compiles and quietly reads the wrong cell. The grid moves to a cell value written as `{row, column}`. The edit announcement currently carries the column and row as two plain ints, column first. So I'm switching every call site to braces, row first, instead of adding named overloads next to the old ones. Leaving the two-int form in place would keep the trap open.

In this file the helper becomes `cellText({r, c})`. The fixed-category check becomes `userEdit({1, 0}, …)`, and the "125" read becomes `cellText({1, 2})`. The `typeIntoCell` and `openEditor` calls keep column-then-row, so I have to watch that mix when reading the test. The assertions themselves don't change. They should still show that row 1, column 0 refuses edits, that "12,5" ends up as "125", and that `CollectOfficePage` reads the table as before.